A capture of the serial monitor's output today holds only the raw bytes, so a saved log cannot show when each line arrived. That makes slow measurements, dropouts or timing problems hard to study afterwards. It should be possible to start a capture that puts each received line's time of arrival in front of it, in hours, minutes, seconds and milliseconds. The terminal should still show the lines themselves, with the times beside them rather than in the text, so copying and the command line are unaffected.

Right now a capture opens its file and writes every received byte as it comes, and StartCapture takes only a path. To add times, the capture has to know where each line begins. Lines can end in CR LF, a lone CR or a lone LF, and a CR LF pair can be split between two reads. So the writer has to keep state across calls: whether the next byte begins a line, and whether the last byte was a CR, so that a following LF stays on the same line. Each line gets a stamp of the form HH:mm:ss.zzz followed by a space. Write should accept the current time as an argument, so a unit test can pass fixed times and get exact output.

Putting the times into the document's text is the obvious shortcut, but then Text(), LineForEnter and copying would all carry them. So the time belongs to the paragraph instead, as block user data. Only received lines are stamped. Continuation pieces of long lines, loaded text and typed commands are not. When a paragraph is split, its time stays with the part before the break. The times are drawn in a margin of their own, and turning timestamps on moves the viewport over. The scroll bar should always be shown, because a width change lays out every paragraph again.

The window-level test starts a stamped capture and checks the start message "(mit Zeitstempeln)". It sends "Temp: 45\r\nVolt", then ": 12\n" in a later read, and matches the file against a pattern with two stamps. The terminal text must still show the lines without any times.